When the HTTP client keeps a response body in memory, it appends everything the server sends with no limit. A misbehaving or hostile endpoint can push an arbitrarily large body into the launcher's memory, even though the launcher only ever reads small JSON answers. In-memory bodies need a cap that callers can tune. When the cap is hit, the request should still succeed, return the bytes that fit, and clearly report that the body was cut short. Bodies streamed to a file should stay unaffected.

Today onBody appends to t->body whenever there is no file descriptor or the status isn't 200, and it always returns len. So libcurl keeps feeding it and the string grows without bound. The fix belongs in that branch. I store the bound from the request in Transfer. On each callback I compute the remaining room, clamped so it never underflows. If the chunk exceeds the room, I append only what fits, mark the transfer truncated, and return 0. Returning a short count makes libcurl abort at once, so the rest of the body is never read. That is the point: I don't want to read and discard megabytes just to know there was more.

Aborting that way makes libcurl report CURLE_WRITE_ERROR. perform currently treats any non-OK result as failure. So I exempt exactly that code when truncated is set, and copy the flag into the response. Cancellation is still checked first. A real write error to a file never sets truncated, because that path is separate.

Edge cases: a bound of zero truncates on the first non-empty chunk and yields an empty body. A body exactly equal to the bound is not truncated, because len equals room. Chunked encoding should behave the same. The header gets a default bound and the truncated field on the response. Tests should cover a large plain body, a large chunked body, an exact fit, one byte short, and a zero bound, checking both the body bytes and the flag.